Compression of package contents is about to be turned on by default. The writer test that checks the 2 GiB refusal builds its oversized package from files full of zeros. Compressed, those shrink to almost nothing and the limit is never reached. The test has to keep proving that the writer refuses before writing and keeps the old output.

The test's second case, `two`, takes a project from `ProjectWith({})` and adds `half.bin` as a file and `b.exe` as an exec. Each fits on its own. Together with the image and the tag stream they are meant to go past the 2 GiB limit. With contents stored as they are, their plain sizes add up over the limit. Now `TProject` gains `Compression`, which is true by default. The planner scans each content, and the writer tries Zstandard on each content, storing as it is any that does not shrink. Zero-filled scratch files compress to almost nothing, so the total falls under the limit. The case would then stop checking the refusal.

I could fill the scratch files with incompressible bytes instead. That means generating or writing gigabytes of random data, which is slow and needless. Setting `two.Compression = false` is simpler and states the intent. I will also extend the comment so nobody turns compression back on here. The first case, which uses `oneMessage`, checks a single oversized file. It probably still needs a look in case compression changes it too. The test should keep pinning down that the message starts with the file's path and record and names the limit, and that the old output is untouched.